The menu-language code and the remote's catalogue reader open MESSAGES.DAT with a plain read, while message lookup refuses a catalogue that is not a regular file or is too large. All readers of the catalogue should follow the same limits.

Today LookupMessage reads the catalogue through host.ReadOwnFile with the small-file limit. Its header comment says it throws RefusedFileError when the file is not a regular file or is over the limit. TForm1::ApplyLanguage and the read_catalogue callback set in AttachRemote do something different. Each builds the path and calls host.ReadFile, then SplitLines. So the same file passes or fails depending on which caller reads it. I could copy the ReadOwnFile call into both shell sites, but that keeps three copies that can drift apart again. Instead I'll put one function in the messages header that returns every line. LookupMessage will use it too, so each path gets the same path, limit and split.

LookupMessage keeps its FileExists check first, so a missing catalogue still returns the key without its leading character. The new reader does not do that check, and its comment says a missing file throws HostError. The shell callers get that behaviour, and their error handling probably needs a look. Once SplitLines is no longer used in the remote file, its platform/text.h include can go. Tests should pin down three things. A too-large or non-regular catalogue is refused in the menu path and the remote path as well as in lookup. A missing file throws from the reader. LookupMessage still falls back when the file is absent.